A test comment says "The issue's own case first", which refers to an issue tracker that readers of the test may not have. The comment should describe the scenario in terms that stand on their own, so the test explains itself without any outside context.

The test FieldsOverAChainPastThirtyThreeBitsShowAndTakeEveryValue sets every link in the chain (L1, S1, C) to its low end. It then sets W to 0x80000001u and expects ReadScopedSum to return -6442483711. The comment above this block calls it "the issue's own case". That points to a ticket the reader may not have access to, and the phrase will stop making sense once the ticket is forgotten. The scenario itself is already described in the rest of the sentence: every link low, W one above its own low end.

I am only rewording the comment to "The reported case first" and keeping the clause after the colon unchanged. "Reported" still says this is the case that first exposed the problem, without pointing to anything outside the file. Behaviour does not change, so no test needs adjusting. Other comments in the same test file probably use the same wording and are worth a quick look.